Every request body the pipe worker takes is copied once more before its route sees it, and the copy is counted nowhere. For a body that is not valid UTF-8, the text can grow to three times its size, since each bad byte becomes a three-byte replacement, and the shared body budget never sees that growth. The worker also builds its debug lines for every request, including a masked copy of the whole payload, even when the log keeps nothing. Large bodies should cost only what the budget allows, and replacement growth beyond it should be answered 413.

Today PipeRequestCompleted claims the body's bytes from bodyBudget_ and then builds the task from platform::SanitizeUtf8(payload). That makes a second string of at least the body's size for every request. When a body has invalid bytes, each one becomes a three-byte replacement, so the copy can reach three times the claim. A body that fits the budget on arrival can triple outside it. I want a valid body, which is the usual case, to be moved into the task untouched. That way the pointer the parser filled is the one the route reads. Only an invalid body should pay for rebuilding, and that cost has to be claimed.

I don't want to sanitize the whole body in one call and claim the result afterwards: by then the memory is already taken. Instead I decode in steps of about 1 MiB and claim the room before each reserve. The text's capacity grows by at least doubling, and the claim is the difference from the old capacity. A step boundary must not split a character. So I move the cut forward while the byte at the cut is a continuation byte, unless the three bytes before it are all continuation bytes. A character has at most four bytes, so a fourth continuation byte can't belong to one, and each step then decodes exactly as the whole body would. The cut starts at the full step size when the body is longer, so looking back three bytes stays inside the body. When there is no budget, the claim is null and growing costs nothing.

The claiming goes through a new BodyClaim::Grow on the item's claim. When it fails, it throws the same EPipeBodyBudgetExceeded the parser raises, so the client gets the same 413 path. That message is now written in three places, so I pull it into one RefuseOverBudget helper. After the swap, the original buffer dies with the inner scope. So I release held from the budget and subtract it from the claim's Bytes, which leaves only the text's capacity counted.

Logging has the same kind of cost. Execute always builds the "Processing item", CMD and Payload lines, and MaskedPayload calls TSecretMasker::Mask with no bound. That masks the whole body into a string before CutShown trims it. I split Mask so that MaskAtMost writes only a little beyond maxShown and skips the final cut, while Mask still cuts. MaskSecretValues uses the bounded form. Its own CutShown still gets the full text size, so the " ... (N bytes)" note stays right. I also add a virtual WantsDebugLines, false by default because LogMessage keeps nothing. Execute builds the lines only when it returns true, so subclasses that log must override it. The configuration handlers in the service take the payload by reference, refuse oversized documents and check whether debug is wanted. They change alongside this.

Edge cases to keep in mind: the first reserve starts from a string's small inline capacity, so the first claim is slightly less than the room reserved. A body smaller than one step decodes in a single pass. If a Grow fails partway, whatever was already claimed stays on item.Claim, so its destructor probably returns it; this still needs a check.

The tests should pin down four things. A valid body's data pointer is the same at parse and at route. 100 KiB of 0xFF comes back as 300 KiB of replacement characters under a 1 MiB budget. 512 KiB of 0xFF is answered 413 and the connection closes. A 900 KiB body on a fresh connection then succeeds, which shows nothing stayed claimed. One more test should check that a worker refusing debug lines gets no Payload line at all.